When a chart is drawn zoomed far out, every line and area outline is still stroked with its full set of vertices. Most of that detail is far below pixel size, so it costs time for no visible gain. Lines and area outlines should keep coarser versions of their geometry for the wider scales. The cell should record how coarse each version is, so drawing can choose the right one.

Today a line feature holds its parts and one flat vector of ChartVertex, and an area holds exterior and interior vertex vectors plus the holes found in the interior run. There is only the full-resolution geometry. ChartVertex is defined in this header next to the features: a point plus a usage byte. Any simplification step has to talk about vertices without pulling in the whole feature model, so I am moving ChartVertex into its own header and including it here. I am also bringing in a header for the level-of-detail types.

I do not want to store a separate copy of the vertices for each level. Instead each geometry run gets a DetailLevels that says which vertices each level keeps. That gives one for a line's vertices and two for an area, exteriorDetail and interiorDetail. Keeping them apart matches the existing split between exteriorVertices and interiorVertices, and the holes stay described by VertexRun over the full interior vector. Whatever picks vertices must never break a ring's closure or drop a part's ends, or holes and parts would go wrong at coarse levels. I still need to check that in the simplifier. The usage byte has to survive on every vertex that is kept.

The cell gets detailTolerances, the chart-unit tolerance of each level, with 0 meaning a level was not built. Drawing code can then fall back to full detail. Tests should check that the level-0 or unbuilt case gives back the original vertices exactly. They should also check that coarser levels keep part and ring endpoints, and that no kept vertex lies further than its tolerance from the dropped ones.